When a particle system's emission rate is very large, the amount carried from one step to the next is not just the rounding remainder. Anything beyond an internal cap is carried forward too, so it grows step after step, reaching tens of millions at the largest rate a description file can hold. Each step should emit at most a full pool. Any surplus should be dropped, and only the fractional rounding remainder should carry forward, keeping its magnitude at most one half.

Today `RoundCount` returns zero for non-finite input, clamps anything past ±1.0e6 to ±1000000, and otherwise rounds with `nearbyint`. `Emit` then sets `m_emissionResidue` to `needed - count`. Once `needed` passes the clamp, that residue holds the whole surplus rather than a fraction. With `nEmission` at the int32 maximum and dt 0.02, the surplus is tens of millions and is fed back into every following step. The pool holds only `kMaxParticles`, so clamping at a million never made sense here. Moving that constant down to the pool size would not help either, because the residue would still be computed from the clamped count.

So I'll take the residue from `needed - rounded` before any clamping, then cut the count to the pool size. I'll return zero when the rounded value is zero or below, so a negative result never reaches the caller. The comparison against the pool happens in float before the cast, so a huge value never overflows the int conversion. Non-finite input still emits nothing and resets the residue to zero. Since the residue and the count now come from one place, `Emit` just passes `m_emissionResidue` and `kMaxParticles` to the helper.

The test should run both 100000 and the int32 maximum for two updates. It should check that the particles alive equal `kMaxParticles` and that the residue's absolute value stays at or below 0.5. That needs a residue accessor on the system, which I still need to confirm exists.